Some dialogs still show a cut-off title. The program's own dialogs and message boxes are widened so the window manager can draw their whole caption. Boxes that Qt raises itself, such as a file dialog's overwrite question, and dialogs that do not use the program's dialog base, are not widened, so their titles get cut. Every message box and top-level dialog in the application should be wide enough for its caption when it appears. The width should also be measured in the desktop's real title font where the system reports it, not only in an assumed one.

Today `CaptionWidth` measures the caption in a copy of the window font. It makes that copy bold and raises it to at least `kTitlePointSize`, then adds room for the side buttons and bar padding. `FitCaption(QWidget*)` and `FitCaption(QMessageBox&)` apply that width, but only where code calls them explicitly. Qt's internal boxes never go through those calls, so nothing widens them. I will switch the measurement to `TitleFont(windowFont, DesktopTitleFont())` from title_font.h. That uses the desktop's setting where it is known and falls back to the assumed bold font otherwise, which means the header no longer needs `kTitlePointSize`.

To reach boxes I do not create, I will put one event filter on the application object and react to `QEvent::Show`. An application-level filter runs before the widget's own event handling. That timing matters because a message box fixes its size to its layout during its show handling, so the spacer has to be in the grid before then. Message boxes get `FitCaption(*box)`. Any other `QDialog` that is a window gets `FitCaption(dialog)`, and embedded dialogs are skipped. The filter always returns false, so the event still reaches the box.

There are edge cases. A box can be shown again, or it may already have been fitted by its caller. Fitting it a second time would stack spacers, so `FitCaption(QMessageBox&)` will mark the box with a property, and the filter will skip marked boxes. For plain dialogs I am relying on `FitCaption(QWidget*)` being harmless when repeated, which still needs a look. Installation is guarded by a static `QPointer` and does nothing when no application exists yet. The app calls it once, after its message service is set up. A test should check these things: an unfitted `QMessageBox` with a long title ends up at least `CaptionWidth` wide; showing it twice adds only one spacer; a second install does nothing.